When the program is asked to exit while a run is still under way, the exit waits in silence: nothing says what it is waiting for. Settings can also still be opened during that wait. The user should be told at once what the exit waits for, whether the database worker or the run. Settings should bring that message to the front instead of opening. Tests need a way to drive the database-worker path.

Today `unload` sets `m_exitDeferred` and simply returns when `runUnderWay()` is true, so the user sees no sign of why the window does not close. I will have it announce the wait straight away. If the external database is enabled and the worker is loaded, the worker's `beginExitWait` on the external-DB port says it, and probably bounds it. Otherwise a plain "waiting for the work under way to stop" message goes out. `cmdMaintenance_Click` must not open Settings while `m_exitDeferred` or `m_unloading` is set, because Settings would only close with the program. It should raise the wait box instead. `runClockCommand` also needs to show the stop button when it starts a run.

In the test fixture, `load` builds `DashboardPorts` from the recording neighbours and lets only the scheduler be swapped. To test the database-worker branch of the exit wait, I need to inject an `ExternalDbPort` the same way. So I am adding an optional `externalDb` parameter that falls back to `ports.externalDb`, which keeps existing callers unchanged. Tests should pin down three things. The worker's wait is asked for only when the database is enabled and loaded. The fallback message is shown otherwise. Settings raises the box rather than opening during a deferred exit.